The game's tests are flaky on a busy machine. A key typed right after a page or the end prompt appears on screen can be thrown away, because the game discards keys already waiting when it draws those. Tests should wait until the game is ready before answering.

In the test that checks commands leave the return stack, variables and strings as they found them, I run "help", wait for the help text, and then call game_type("a") to end the sleep. I do the same after "inventory" once "INVENTORY..." shows. The game throws away keys already waiting just after it draws a page or the end prompt. If the key arrives in that instant, it is lost and the test hangs or fails. Seeing the text on screen does not prove the discard has already happened.

Before each such key, I add ASSERT_TRUE(game_wait_settled()), so any key typed afterwards is a fresh one. I chose the existing settle helper over a sleep because it waits for the game's actual state, not a guess at timing. The countdown tests need the same wait before their end-prompt "k". The X window tests drive input through xdotool and have no settle hook, so there a short pause before each answer key is probably the practical fix. The tests should still show that the room, the prompt and the exit status are right once each answer is taken.